When a game posts its finish report and exits right away, the lobby never receives the report. The lobby only looks for a report while the game is still present, and the record is dropped as coming from a dead program. The lobby should still get the report of the game it last started or saw, even after that game has left.

Today takeFinishReport asks FirstOther for the game currently present in the handoff view. If nothing is present it returns nullopt, and only otherwise does it take the FinishReport record for that game. TS_IsGameFinished also bails out early when startedGame() is empty. A game that posts its report and quits before the lobby's next poll is therefore invisible twice over. Its record is probably also swept by fromDeadProgram, since the window pid is no longer alive.

To fix this I keep the game's name in a new member, lastGame_. I set it in startGame before posting the start order, and whenever startedGame finds a game. takeFinishReport then calls startedGame() to refresh the name and takes the record keyed by lastGame_, returning nullopt at once when there is no handoff view or no game was ever known. I could keep the name in the record store instead, but the library already knows which game it launched, so remembering it here is simpler. I also need to exempt FinishReport records from fromDeadProgram so they survive their writer. In TS_IsGameFinished the report must be fetched before deciding, so it returns nonzero when a report exists even with no game running. A test should start a game, post a report, remove the game's presence with a dead pid, and check that TS_IsGameFinished still delivers the report exactly once.